Two menu items in the main window still only say the command is not yet in the program. "Current output file" under View should open the text editor showing the complete output. "OutputForm" should open the output form. Until these work, a user cannot look at the results of analyses from the menus, which makes the report windows hard to reach.

Today both Currentoutputfile1 and OutputForm1 are defined in TMainForm::SetUpEditingMenus with the `later` handler. Judging by the test for not-yet-available commands, `later` reports that the command is not yet in the program and changes nothing. I want each item to open its window instead. Currentoutputfile1 should call ShowCompleteOutput on the program's TextEdForm. OutputForm1 should have the host show program_.OutputForm() modally. That means the menu source has to include the Output and TextEd headers. This routes through the program and host objects, like the other forms already do, rather than building the forms locally. That way the test host can record what was shown. I am assuming ShowCompleteOutput ends up showing the TTextEdForm through the host. The new test depends on that, so I still need to check it.

In the existing test, Currentoutputfile1 has to come out of the list of commands that "say it and change nothing". If it stays, that test would fail, because it expects no forms to be shown. The new test should click Currentoutputfile1 and then OutputForm1. It should then check that the host's shown forms are exactly "TTextEdForm" followed by "TOutputForm", in that order. This fixes both which window each item opens and that each item opens just one.